The scripted HTTP test server can cut a response body short, stall it or close it mid-way. It cannot yet send a body slowly, or a body that never ends. Tests need both to check how a client copes with trickling or unbounded downloads. The FTP side is gaining the same two faults.

Today HttpSession::Respond truncates the body at faultOffset only for kStallAfter and kCloseAfter. It sends the head and the truncated wire form, stalls for kStallAfter, and reports success only when there is no fault and the response does not close. For the two new faults I first broaden the truncation test to any fault other than kNone, so every fault sends the prefix. For drip, I then send the rest of response.body one byte at a time. Before each byte I wait on server_.stopEvent_ with a 1000 ms poll, so shutdown interrupts the trickle instead of blocking the destructor. Afterwards the session keeps going only if every byte was sent and close is not set. For endless, I send 64 KiB filler blocks until server_.stopping_ is set or Send fails, then return false.

One edge case stands out. With chunked framing, the dripped bytes go out raw and not as chunks, and that probably needs a look. Tests should pin three things: drip delivers the full body, slowly; endless runs until the client gives up; and neither one holds up server shutdown.